The launch display holds a reference into the main window's launch sequence state. Because of this, two owners write to that state, and tests read the sequence clock through the main window rather than from the display that is running. The display should keep its own sequence state. Only what a closed display leaves behind should carry over to the next display, so that the shown run count still continues across windows.

Today the main window keeps m_launch and passes it by reference to each new Simulator, which stores a reference as m_state. Main also exposes it through Launch(), and the tests poll SequenceClock there. The state has to outlive the display because the display deletes itself on close. Still, letting a live window mutate the owner's member through a reference is fragile, and it makes Main the place to ask about a sequence it doesn't run. I'd rather have the Simulator own its copy, give it a State() accessor, and have it emit its state by value when its close box is used. The owner stores that value and passes it to the next display it creates.

Main then drops Launch(). Its comments should say that m_launch holds only what the last closed display handed over, and that the design fields are handed to dependent windows on DesignChanged. The tests should read Display()->State(). A test should confirm that after the first display closes, the new one shows ShownRunNumber 2, so the count carries over rather than resetting.